The main window's content component holds every control itself, so it has grown hard to work on. I want it split into panels: header, timing, musical, result and command buttons. Each panel should own its controls and what they do, and the main component should only paint the backdrop, lay the panels out and hold the commands. Every shortcut and menu item must keep working exactly as before. The Help manual command (F1) should also open the user manual in the default browser. When the manual cannot be found or cannot be opened, the user should get a message saying which of the two went wrong.

Right now MainComponent routes its own buttons to the command table through the buttonCommands pairs. Those pairs cover clearAllButton, copyResultButton, exportCsvButton, helpButton and musicalModeButton, plus the segment list's add and remove buttons. The showManual command calls a member, openManual(). Once the command buttons move into a CommandPanel, and the musical toggle probably into a MusicalPanel, those button members leave MainComponent. The panels invoke commands through commandTable.invoke themselves. So the pairs shrink to the two segment-list buttons, and the comment should say the panel does its own routing.

Opening the manual needs no state from the component, so I'm making it a free function in the anonymous namespace, and the F1 command's lambda no longer captures this. The search for the file goes through findUserManualIn from ui/document/UserManual.h. It is given the directory that holds the running executable. Keeping the search logic separate from the executable path means it can be tested against any directory. The failure cases need care. The finder can return an empty juce::File, or a path that isn't an existing file; both get "The user manual could not be found." If juce::Process::openDocument returns false, the message is "The user manual could not be opened in the default browser." The alert is a WarningIcon box titled "Help", built with theme::compat::makeOptionsOk and shown without an associated component. That means it follows JUCE's default look-and-feel rather than the window's, and I'll note that in a comment so it doesn't look like an oversight.

Some behaviour that used to be spread across the component's controls becomes small members that the commands call. undoOrRedo(bool) first checks the focused component. If it is a juce::TextEditor inside this component and has its own undo or redo step, that step is taken, so typing is taken back before session history. Otherwise it steps appState, and on success it calls segmentEditing.rewriteFocusedEditorOnNextRefresh() so the focused field shows the restored value. The isParentOf check keeps editors in other windows, such as Find Tempo, out of this path. toggleMusicalMode flips musicalMode on the selected segment through appState.updateSelectedSegment, so the session's change message refreshes the panels.

Other files have to follow. The header trades the ModeSelectorComponent, ResultBoxComponent and StepperTextEditor includes for the panel headers, and updateResultViewport goes away, probably into ResultPanel. The file-chooser flows (CSV export, hit-point import) move to their own source file. Tests that find controls as direct children of MainComponent stop working once the controls sit inside panels. The tempo-editor lookup becomes a recursive search for the editor titled "Tempo". The z-order test now lists controls panel by panel, with the segment list as a single entry.

Tests should pin down several things. findUserManualIn should find the manual in a directory that has one and return nothing in a directory that doesn't. F1 should still map to showManual. Undo should prefer a focused editor's own history over the session's. The musical-mode command should flip the selected segment's flag and nothing else. And the panel z-order must still keep the arrow buttons above their editors.